When the library is scanned, every entry of every folder gets asked separately what it is, whether it is a folder and whether it is a link. Large music collections make that slow. Yet the folder listing already says what kind each entry is, at no extra cost. Items that come from a listing should carry that kind, so a walk over many entries can skip asking each one. A link should count as a link, whatever it points to.

Right now CurrentListing reads the folder with readdir, keeps only the sorted names, and throws away each entry's d_type. Items and Item build bare FolderItems from those names. So CollectFolder has to call Directory() on every entry and IsSymlink() on every folder among them, and each call means another look at the file system. I'll store a kind next to each name in the Listing. To keep the two in step through the sort, I'll sort name–kind pairs and then split them into names and kinds. Then I'll copy the kind into every item that Items or Item produce. The mapping is small: DT_DIR gives Folder, DT_REG gives File, DT_LNK gives Link, DT_UNKNOWN stays Unknown, and anything else is Other. I'm using d_type as given rather than following links. That way a link to a folder stays a Link, and the walk still takes its slow path for it and keeps its current rule of not descending into symlinked folders.

Edge cases: some file systems report DT_UNKNOWN, and items built from Child or a bare path have no listing, so both must show Unknown. Callers then fall back to asking the entry. The kind is a snapshot from the read and is never refreshed; the header comment should say so. The test should cover a plain file, a folder, a link to a folder, a dangling link and a fifo (as Other) through Items. It should also check that Item(2) carries its kind, and that Child gives Unknown.